Our threaded tests each set their own wait deadline. Some files wait 10 seconds (kDeadline as 10s or std::chrono::seconds(10)), others 20 seconds (kDeadline, or kGenerousDeadline in the monitor uploader test). Because the copies are scattered, the values have drifted apart. When a test is slow on a loaded machine, nobody can tell whether its limit was chosen on purpose or copied from somewhere. We want every threaded test in the suite to wait on one deadline that is defined in a single place, so it reads and behaves the same everywhere and can be tuned once.

In this media thread test file there is a file-local constant, kDeadline, set to 10s. Every blocking wait on a future goes through it: the ordering test, the repeating and replacement test with its barrier futures, and the test where the owner is deleted from inside its own task. The other threaded tests have their own copies of this constant: 10s in the observer list and poll loop tests, 20s in the operation queue and mosquitto session tests, and a kGenerousDeadline of 20s in the monitor uploader test. The numbers differ, and each file defines its own.

I'll put one shared constant in a testing header, testing/test_deadline.h, and call it kTestDeadline. Each of these files drops its local constant, includes the header and uses the shared name. I could have kept the per-file constants and just made them equal, but they would drift apart again. Another option is a helper that wraps wait_for and asserts. That wouldn't fit every use: Gate and Recorder pass the deadline to condition_variable::wait_for, Outcome compares the status, and the mosquitto test adds it to steady_clock::now() for a polling loop. A plain duration constant works for all of these.

Some edge cases. Files that waited 10s now get the shared value, whatever I set it to. Since this is only the limit on a wait that should succeed, a longer value only slows down genuine failures. I'll pick something at least as generous as the old 20s so no test becomes tighter. The short waits that are not deadlines stay as they are: the 1ms repeat intervals, the 50ms window in the observer list check that expects a timeout, the 1h delayed task, and wait_for(0s) in arrivedAlready. They measure behaviour, not a ceiling on waiting. The `using namespace std::chrono_literals` stays in this file because the 1ms intervals still need it.

Beyond creating the header, it probably needs adding to whatever build target the test sources link against. I should also search for any remaining local deadline constants in other tests. There is no new behaviour to test here: the existing tests should pass unchanged, and the point is that there is one place to read or adjust how long a test may wait.